Loading a large image into a preview bitmap is slower than it should be: setting up and painting the background of a full-size photo destination costs a lot of first-touch work. I want that setup to be faster without changing any results. Icons in particular must still come out on a white background, keep their own size when the box is larger, and shrink cleanly when it is smaller.

Today, when `TRowResampler::Begin` does not reduce, it takes the original size. It then creates the destination as a plain `QImage` in `Format_BGR888` and paints it with `FillWith`, which goes through `QImage::fill` with a `QColor`. For a preview of a photograph that is tens of megabytes, the page faults on first write and the generic fill are the cost. I plan a `NewDestBitmap` helper. On Linux, for buffers of at least twice 2 MB, it places the memory aligned for huge pages with `posix_memalign` and `madvise(MADV_HUGEPAGE)`, and it falls back to the ordinary constructor otherwise. I also plan to write the fill by hand. A grey colour (white included) becomes one memset over the whole buffer, padding too. Any other colour builds the first row and copies it to the rest. This keeps the 24-bit layout explicit instead of trusting a conversion from `QColor`.

Because this touches every destination, I want a test that pins behaviour that is easy to break quietly. The case is an icon that is half opaque red and half transparent, loaded through `LoadImageFile`. In a 100×100 box it must stay 32×32, which means it is not enlarged. The transparent half must read exactly white and the red half exact red. The reported width and bit count must match the file, with the bit count taken from `IconBitCount`. In a 16×16 box the result must be 16×16, with pure red and pure white away from the seam, so no sharpening overshoot appears. The test probably needs to skip when the ICO reader is missing.